When an article list is imported, the import cannot tell which person or seller numbers are already in use in the database. Imported sellers could then collide with existing numbers. The import needs the full set of taken numbers so it can decide which sellers are new.

Today `NaechstePersonenNummer` only hands out the next free number. That is enough for creating one person by hand. An import, though, arrives with its own seller numbers, probably checked in bulk alongside `ImportSpeichern` and `FruehererImport`. It has to test each number against everything already assigned. A number can be taken in `Personen` or in `Anbieter`, so I read both tables. `UNION` lets the database drop duplicates, and I collect the results into a `QSet<int32_t>`. Calling the next-number helper once per row would not answer "is this number taken".

I go through `m_Speicher->Lesen` with `kPersonen` and a readable error message, matching the neighbouring readers. Whether `kPersonen` alone is the right scope while also reading `Anbieter` still needs a look. I clear the set up front, so a failed read never leaves stale entries. A test should check that numbers from either table appear exactly once, and that an empty database yields an empty set.